When a query reads one table but ends with a LIMIT or FETCH clause, the form no longer knows which table its rows come from. Edits made in the result grid then cannot be posted back. Queries like `select * from "My Table" limit 10` should stay editable, the same way queries ending in WHERE or ORDER BY already are.

TSqlExecution::SelectedTable matches the whole statement against one regex. It wants SELECT, then FROM, then a single table name, either bare or quoted, optionally schema-qualified. After the name it allows only an optional tail: a WHERE or ORDER clause running to the end, or a semicolon. Any other text after the table name makes the match fail, and the function returns an empty name. That is correct for joins and comma lists, but it also rejects `limit 10` and `fetch first n rows`, which do not bring in a second table.

The fix is to widen that trailing alternative to accept any of where, order, limit or fetch followed by whitespace and anything after it. The join and comma cases must still fail. A join still fails because an alias such as `a` after the table name is none of those keywords. `t, u` still fails on the comma. A test should cover a quoted name with a LIMIT tail, a schema-qualified name with WHERE, ORDER BY and a semicolon, and the join, comma and UPDATE cases returning empty.